Building JSON paths for the string leaves of each JSONL record is wasteful. For every leaf whose path is needed, both the record reader and the record-field index rebuild the full dotted path from the root: they walk the parents, unescape every key again and re-format every array index. On wide or deeply nested records this cost repeats for each sibling leaf. Paths should come out identical to today's, at a lower cost per leaf.

Today JsonlReader calls json_leaf_path once per key and string leaf when origins are not per record, and for "data" values. RecordFields::build calls it once for every leaf it keeps. Each call clears the output, gathers the segments by walking the parent links, then appends each one. Keys are unescaped through a fresh scratch string, and index segments go through std::to_string. Neighbouring leaves almost always share a long prefix, so most of that work is repeated. My plan is a small writer object that is reset per record with the leaf list and the text. It keeps the chain of container nodes from the last call, along with where each one ends in a saved prefix string. On each call it climbs the leaf's parents, counts how many top containers still match the kept chain, cuts the chain and prefix back to that point, and appends only the rest.

Output must match json_leaf_path exactly. So I am pulling segment appending and the final length cut into shared helpers, append_segment and cut_path. That keeps the per-key character cut and the kMaxJsonPathBytes ellipsis cut in one place for both paths. Index digits are written with to_chars into a stack buffer. The writer is a member in both JsonlReader and RecordFields, so its buffers are reused across records, and it must be reset before the leaf loop each time, since it holds a pointer to the list. One edge case is the byte limit: the original stops appending once out grows past kMaxJsonPathBytes, and a cached prefix must not change which segments get written. A test should compare the writer against json_leaf_path for every leaf of varied records. Those records should include sibling keys, arrays, escaped keys, jumps back up the tree, and paths over the key and byte limits.